Building the name index over a large collection of snapshot discs takes too long. Each disc's postings are gathered and encoded in several full passes, with large per-key tables rebuilt for every file. The segment bytes are also zero-filled before being overwritten. The build, especially the merged one over many discs, should get clearly faster and lighter on memory traffic. Search results must stay exactly the same: every skip entry must still lead to the same blocks as a full decode, including for very large discs whose lists run over many blocks.

Today `PostingsExtractor::Extract` scans the snapshot text line by line with `memchr` and `LineName`. It builds each trigram with the first byte highest and records every distinct (key, block) pair once per block, using the `seen_` bitmap. At each block end it clears those bits, marks `used_` and bumps `count_of_key_`. It then has to group the pairs by key through `next_` and `grouped_`, and varint-encode them into `lists` alongside `keys`, `list_ends` and `last_blocks`. That is several passes over pair arrays that grow with the file, plus `assign` calls over the full 2^16-key tables on every call. `WriteSegment` then builds a `std::string`, and the caller copies it out.

I want the extractor to do a single pass that emits the final records directly. I'll split the blocks into parts of up to 128. For a part, each key gets two 64-bit words of block bits in `blocks_`, and `used_` marks which keys appeared. When the part ends, `EndPart` walks the used keys in order and appends one record per key to that key's range of 1024 keys. A record is the key in two bytes, the last block minus the first in one byte, the size of the rest in one byte, the first block as a varint, then a one-byte difference per following block. Because a part spans at most 128 blocks, every difference and the span fit in a byte. The 16-bit key is guarded by a static_assert that also checks that `kKeysPerRange` divides the key count evenly. Sorting happens for free: ranges are in key order, and keys within a part come out of the bitmap ascending. So `DiscPostings` shrinks to `range_ends` plus `records`.

I prefer this to tuning the pair arrays because the grouping step disappears entirely. The tables are allocated once per extractor and are already zero between parts, so no per-file `assign` is needed. Only `RangeRecords::size` is reset, and the byte buffers are kept. Name scanning moves to a scanner, and `TrigramAt` flips to first-byte-lowest, probably so that bytes loaded as a little-endian word give the trigram directly. The search side must compute keys the same way. Segments already on disk were built with the old key mapping, so I still need to check how a stale segment gets rejected or rebuilt.

The edge cases are the part boundary and the clearing invariant. A key that appears in blocks on both sides of a boundary yields two records, and the writer must chain them into one list. The bits of every emitted key must be zeroed, or the next part inherits stale blocks. A short name still yields nothing. The final partial part must also be flushed.

`WriteSegment` now has to merge the per-range records of all discs into per-key lists and place skip entries as before. Its output becomes a vector with an allocator that skips zero-initialisation, since every byte gets written. `UpdateDisc` and `BuildMerged` then pass a `string_view` over it to `WriteFileAtomic`. `BuildMerged` can also read each snapshot into a per-thread buffer that is reused across discs, instead of allocating a fresh string each time. The include of the line-field helpers goes away.

The existing test, where skip entries give the blocks of a full decode, should pin down the multi-part case. One disc gets 25000 lines, so its lists span several parts. Dense and plain segments must then agree, and the dense one must still be larger.